When the input density is not a single beta sheet, for example a globular lump, a region far larger than any sheet, or something no smooth surface fits, the analysis runs on and reports a twist with no hint that it is meaningless. The run summary should warn when the density does not look like one sheet.

The summary header declares one summarising function per stage, covering setup, sheet, surface, search and scores. Each one records what its stage found. Nothing anywhere judges whether the thresholded density plausibly is one sheet, so a lump or an oversized plate flows silently into the strand-direction search. The judgement itself, covering volume, plate thickness and fitting error, belongs with the stages and takes the sheet and the fitted surface. The summary should only turn its verdict into a "not_one_sheet" warning. I forward-declare the likeness struct in this header rather than include the stages header, so the header stays light and its implementation file includes stages instead.

The driver has to call the new summariser right after the surface fit, since the judgement needs the surface's fitting error. I keep it a warning and do not abort the run. A test should pin down that a plate about 8 Å thick passes on both 1 Å and 0.5 Å voxels, since the figures must not depend on voxel size. It should also check that a cube, a huge thin plate and a plate with a large fitting error each fail, and that the reported volume matches the box.